When setting the report rate fails, the error lines are vague. The user may see "writing to the mouse failed: it did not take the report rate", "the mouse did not come back after its restart" or "reading it failed", and none of these says what actually went wrong. Each failure should name the fault and the stage where it happened, so that users can tell a refusal from a lost or noisy mouse. The lines should also read the same way as the ones from the other commands.

In RunSetRate, when pages.piecesRefused is above zero, the code prints a fixed line claiming the mouse did not take the rate. That line is not always true, because a refusal and a lost mouse look the same here. When the mouse does not come back after its restart, the message names no cause. When the read after the restart runs up failed reports, the code only says the reading failed. The session now keeps the first failure and the report that found the mouse gone, and session.FailureText() turns them into text. I want each of these branches to use that text instead of a fixed string. For the refusal case I append "; the report rate may not have changed", because we can no longer claim it stayed the same. For the missing mouse I append ProbeFailureText(mouse->Link()), which adds the probe's fault and adds nothing for a plain refusal.

For the read after the restart I say "the mouse restarted to take the report rate, but then" and then the failure text, ending with "nothing was written". I don't reuse ReadSucceeded here, because its wording lacks the restart context. The WriteSucceeded branch and the later rate mismatch stay as they are. The patch and connect paths are being moved to the same texts. Tests should check the wording for a refused piece, for a lost mouse with a noisy probe versus a refused probe, and for a read that fails after the restart.